Saving a game needs the current wall-clock time in seconds since 1970 UTC, because it seeds the save file's scrambling. The headless device must give a repeatable figure from its virtual clock, so a save written at the same pass is byte-identical on every run.

Today the time header offers clocks, waits and Time_GetLocalDate. Under the headless device these follow a virtual clock, where Time_Wait jumps ahead at once and each Sys_ProcessMessages adds 1 ms. Under SDL2 they use the system's monotonic clock. Nothing returns a Unix timestamp, yet the save writer needs seconds since 1970 UTC to seed its scrambling. If it read the real wall clock, headless saves would differ from run to run and could not be compared. So I am adding Time_GetUnixSeconds with an int64_t result. Under the headless device it counts from 2000-01-01 00:00:00 on the virtual clock, the same origin Time_GetLocalDate already uses, so the two stay consistent.

I am also tightening the header comment. The virtual clock starts at the same reading every run. The SDL2 monotonic clock runs on from before the program started, like a tick count since boot, so its values differ each start and must never stand in for a date. Under SDL2, Time_GetUnixSeconds should probably read the real UTC clock instead. A test should pin down that, after the same headless waits, the value is the 2000-01-01 epoch plus the elapsed virtual seconds, and that it agrees with Time_GetLocalDate.